The converter and the editor each have their own code for laying glyph rows into a charset from a given glyph on, and the converter also lays map cells with its own loop. These copies can drift apart. The editor's glyph-file load copies its bytes without capping them at the end of the charset, unlike the other two glyph paths. Glyphs and map cells should be placed one way everywhere, so a file loads the same in the converter as in the editor.

Today the converter's `LayGlyphs` works out how many bytes remain from glyph `first` to the end of the charset (`kGlyphCount - first` glyphs of `kGlyphBytes` each). It copies the smaller of that and the input size, then uses the count taken to set `c.read` and to decide whether to print the note that some glyphs did not fit. `Editor::ImportPsfFont` repeats the same capped copy from the current character. `LoadGlyphs` uses a plain `std::copy` from `currentChar * kGlyphBytes`, with no cap. I want one routine next to `GlyphFileBytes` in the glyph-file code that caps the copy the same way and returns the byte count. The converter needs that count for its range and its note; the editor can ignore it. `ReadMap` fills the map row-major, using `i % mapWidth` and `i / mapWidth`, once the cell count has passed its size check. That placement should also come from the map-file code, so the editor's map load and the converter agree.

The shared map routine gets only the map and the cells, not `o.mapWidth`. So I still need to check that it takes the width from the map itself and that the size check still runs before it. Tests should cover a few cases. Rows that run past the last glyph are cut short, and the count returned is the number of bytes copied. A partial last glyph still counts in `c.read` and its range. Map cells land row by row.